When the helper copies a browser bundle as root, the copier writes every entry of the source tree first, and only afterwards is the result held against the vendor's seal. Until then root may already have written files the seal does not list, entries of the wrong kind, or files larger than sealed. I want the copy to refuse an entry before anything of it is written unless the seal lists it with that type and, for a file, that size, judged by the file as actually opened. Bundles without a seal stay accepted where the trust settings allow.

Today `Copy` walks the tree. `top` lstats the source as the reader identity and hands it to `entry` at depth 0. `entry` dispatches on the stat type to `file`, `directory` or `link`, and refuses anything else with EOPNOTSUPP. `file` opens the source non-blocking, fstats the descriptor, insists on a regular file, then creates the destination with O_EXCL. Nothing in this walk knows what the bundle is meant to contain. `PosixTreeCopier::copyTree` builds a `Copy` from the progress callback, the modes and the optional reader, and that is all. So whatever sits in the source tree gets written, and the seal only gets a say once the copy is done.

The copier should not learn about seals itself. The tree copy is generic, and tests wrap it. So I give it a hook: an `EntryAdmission`, a callable that takes the entry's path inside the tree and its stat, and an `AdmissionFactory` on `PosixTreeCopier` that builds one admission per copy from the source path. The seal code provides `sealAdmission`. A narrower hook, such as a set of allowed paths and sizes handed in, would tie the copier to the seal's shape. It would also leave no room for the seal's signature to be verified before any admission exists. The factory runs under `ActingAs` the source reader, because it reads the manifest out of the source. If taking on the reader identity fails, I return EACCES on the source rather than reading as root.

The admission is asked in `entry` before the dispatch, so a directory is judged before it is made and a symlink before it is created. The top folder, depth 0, is never asked. The seal describes what lies inside the bundle, not the bundle folder itself. Paths reach the admission relative to the tree, because the seal names entries like "Contents/x". I record `sourcePrefix_` as the source string plus "/" in `top` and strip it off in `inside`. A path that does not start with that prefix is passed through unchanged. A trailing slash on the source would probably defeat the stripping, so that needs a look at how callers spell the source.

Files are asked twice. The listing's stat can be stale: the entry might be swapped for another file, or grow, between the listing and the open. So `file` now takes the depth and calls `admit` again with the fstat of the opened descriptor. That happens after the regular-file check and before the destination is created with O_EXCL. What is judged is then what will actually be read.

In the member layout, `progress_` moves down next to the other fields instead of sitting oddly above `modeOf`. `admission_` and `sourcePrefix_` are added there too. `reader_` must still be declared before `groups_`, which is initialised from it. The header gains the two aliases and a third defaulted constructor parameter, so existing callers keep compiling. The seal code splits its signature check into `verifiedSeal` so that `check` and `sealAdmission` share it. The helper's construction of its copier still needs a look, to pass in a factory that calls `sealAdmission` with its trust. The whole-seal check after the copy stays.

Tests should pin down several things. An entry missing from the admission, or of the wrong type, refuses the copy with nothing of it written at the destination. A file that grows between listing and open is refused on the second ask. The admission sees relative paths and is never asked about the top folder. A failing factory stops the copy before the destination is touched. With no factory, the copy behaves exactly as before.